When the block grid isn't a whole multiple of the strip count, SplitIntoRegions leaves the leftover blocks at the right and bottom edges out of every region, so the iterations never refine them. Those edge blocks keep their initial endpoints. Every block should belong to exactly one region.

Right now SplitIntoRegions computes width = BlocksX() / rx and height = BlocksY() / ry by integer division and lays out rx by ry regions of exactly that size. Any remainder gets dropped. On a 10 x 16 grid with 8 strips across, for example, columns 8 and 9 fall in no region, and the header comment even says so. I could grow the last strip to take the remainder, but then one strip could be up to eight times the size of the others and the thread load would be uneven. Putting the strip edges at i * blocks / strips spreads the remainder out instead. Strips then differ by at most one block, they tile the grid with no gaps or overlap, and a grid that divides evenly is cut exactly as before. I do the product in u64 so i * blocks cannot overflow, then narrow it back to u32.

The header comment needs the same correction. In the tests I'll keep the existing first-region size checks for each case. I'll change the 10-column case's note to say its strips are 1 and 2 columns wide, add uneven grids such as 22 x 9 and a 2 bpp 13 x 5, and assert that every block is covered exactly once. I also want a behavioural check: on a noise image with 8 iterations, the endpoints of columns 8 and 9 should actually move once the split runs.